When the program crashes or is stopped after a message from the handset has been written to the event archive but before the handset has forgotten it, the next cycle reads the same message again and records it as a second event. Operators then see one alarm or report twice, with different times. A message that is already in the archive should be recognised when it is read again. It should add nothing, and it should be reported as a repeat so that the handset can still delete it. Databases made by earlier versions must keep working.

Today RegistraMessaggio takes the handset's whole AT+CMGR reply and gets the text with DecodificaSettetti over EstraiDatiPdu and the sender with EstraiMittente. It looks up the subscriber and, in its own transaction, inserts a row into ArchivioEventi and settles the oldest pending interrogation. Nothing in the row says which message it came from. Deleting the message from the handset happens afterwards, in the read cycle, so if the process dies between the commit and the delete, the same PDU comes back on the next cycle and goes in a second time with a new clock time. The only outcomes are Registrato, MittenteSconosciuto and Fallito, so the cycle has no way to say "already here".

The fix is to give each event the message's identity and refuse a second insert with the same one. The read side probably already builds a parsed pdu::MessaggioRicevuto with an impronta() derived from the message itself. I add an overload of RegistraMessaggio that takes that structure. The existing string overload stays: it parses with LeggiMessaggioRicevuto and forwards when the result is valido. When the PDU cannot be read whole, it falls back to the old 7-bit extraction with an empty identity. Both paths go through one private registra function, so the subscriber lookup, the transaction and the error handling stay in one place. An empty fingerprint is stored as NULL, not as an empty string. That way the fallback rows and old rows never match each other as duplicates.

The check runs inside the same transaction as the insert, before aggiungiEvento. Otherwise two overlapping registrations could both pass the test. If a row already has the identity, I return the new Ripetuto result and do not commit. The Transazione goes out of scope unconfirmed, which presumably rolls back an empty transaction. The check comes after cercaUtente, so a message from an unknown sender is still reported as MittenteSconosciuto first. That is fine, because such a message writes nothing and so can never have a fingerprint stored. Ripetuto has to count as definitive, so the handset forgets the message. Whether definitiva() treats it that way needs confirming where the result enum now lives.

Outside this file, the enum and the Registrazione struct move to a header of their own and gain Ripetuto. The database needs an Impronta column and an index. Existing files have to gain both when they are opened, in a single transaction, so a file is never half migrated. The read cycle should call the parsed overload, and its tests need to pass a registration callback.

Tests should pin down several things. Registering the same parsed message twice writes one row, the second call comes back Ripetuto, and the pending interrogation is settled only once. Two different messages from the same sender with the same text both get rows. An unreadable reply is still registered, with a NULL fingerprint, and a second such reply is not treated as a repeat. An old database without the column opens and gains it.